The phone's font can be loaded and shown, but there is no way to save it from the main window. Users who want it in their own projects need a "Zeichensatz exportieren.." menu item. It should use the same German save dialog as picture export, let the user pick the format (BDF, Adafruit GFX, or a C library with layout), and, for the C formats, ask for the name used in the generated code. The next time it opens, the dialog should start from the user's last choices. If the name is not a valid C name, the user should be told why and no file should be written.

Today the save dialog for pictures is built inline in chooseExport: it sets the object name, forces Qt's own dialog, sets save mode and fills the filters, then adds the scale and byte-order rows. exportTarget handles the extension and the folder case in the same place. A font export needs the same kind of dialog, so I am splitting the common steps into helpers: the dialog setup, opening in the folder of the last path, and adding the extension. That way chooseFontExport reuses the picture dialog's setup instead of building a second, almost identical one. The font choice holds a format, a C name that defaults to "smssim", and a path. The dialog gets one extra row, "Name im C-Code", with a validator that only accepts C identifier characters. BDF has no C name, so the row is disabled while the BDF filter is selected and follows filterSelected, the same way the byte-order row follows the picture kinds.

The validator does not cover every case. An empty field is an intermediate state that the line edit accepts, so the dialog can close with an empty name. For that reason the name is checked again before anything is written, using the same rule as isCIdentifier. cNameProblem returns the German explanation, and the window shows it under the usual "kann nicht geschrieben werden" message. No file is written in that case. The extension still has to be added: the user types "mini", and the file written is "mini.h".

The menu action and the window's handler also have to change. Probably an action object named "ZeichensatzExportieren", a remembered last choice, a status-bar message "Zeichensatz exportiert: <path>", and the call that writes the output of fontFile. I still need to check how Form1 wires the picture export so the font export can follow the same pattern.

The test drives the dialog three times and records the selected filter, the name, and whether the name field is enabled each time it opens. It should confirm that the first opening shows BDF with "smssim" disabled. It should confirm that the second opening remembers the C library format and the name "mini", and that the third remembers the Adafruit format and the empty name. The file written must match fontFile for the same font and name, byte for byte. For the empty name, the test should confirm that leer.h does not exist and that exactly one message box was shown, naming that file.